When a scheduled look-up for a project cannot store its next date (the settings are unwritable), the run keeps a claim on the project and holds the new date until it can be written. If the user meanwhile saves an earlier next date, either in another running copy or with the project editor's OK in this copy, the kept date must not overwrite it later. The user's date should stand and the claim should go. The project should then run on the user's date and not before, with one log line saying the saved schedule stands.

The existing UnstorableDateTest fixture already covers a run of the project 'Tents' whose next date cannot be stored. After tickRunsTents with the settings made unwritable, the run keeps a claim and a pending date (03/17 here), and later tries store it and release the claim. What has no coverage is a user saving a different, earlier next date while that claim is held. Whether the current settle path then writes its kept 03/17 over the user's 03/12 still needs a look. Nothing in the existing tests would catch it if it did. That would silently push the user's schedule back by five days.

The rule I want: whenever the kept date gets settled, whether by the kept-dates timer, by the scheduler tick, or right at the moment this copy saves through the editor, the code should compare against what is stored now. If the stored schedule changed since the claim, the kept date is dropped and the claim released, with the single log line "tmrScheduler_Timer: the schedule of the project 'Tents' saved meanwhile stands; its next look up is on 03/12/2025". I prefer dropping the kept date over merging or picking the earlier of the two dates. The user's explicit save is the newer intent, and the code cannot know the user did not mean a later date either. A check like that probably has to live in the shared settle routine, so each of the three paths gets it. The frmProject OK path in this copy also has to release its own claim when it saves, or the claim would outlive the save.

The ways in are several, so I parametrize one test over them. A save in another copy is simulated with a separate clsProject that loads and saves Tents with the new date. It is settled either by the scheduler tick or by the kept-dates timer. I run it with and without Tents shown in the window, since the status text must update to "Next LookUp: 03/12/2025" when the project is shown. The editor case installs the project windows, opens frmProject through mnuFileItem2, sets dtStartDate to the user's date (OK sets the next date to the start date), fills cboLinks, and clicks cmdOK. If the dialog stays open, it rejects it, so a refusal shows up in the messages rather than hanging. That case settles at the save itself. I need a small showTents helper on the fixture that picks Tents in cboProjects and emits activated.

Edge cases worth pinning down. The stands line must be logged exactly once across all later ticks, and "is saved now" must never appear, since that would mean the kept date was written after all. anotherCopyClaims should be false right after the run and true once settled, which probably means the claim is gone. The stored date must stay at 03/12 through every step.

After settling, ticks on 03/10 and 03/11 must find nothing kept. Neither the kept-dates tick nor the scheduler tick may start a look-up, and the server request count stays at 4. On 03/12 tickRunsTents runs the project normally, requests rise to 8, and the stored next date becomes 03/19, a week on from the user's date. The claim is free again afterwards.

I give each case a readable name through PrintTo and the instantiation's name generator, so a failure says which path broke.